The admin helper and page sources reach their declarations indirectly through broad umbrella headers such as BasicPage.h and adminhelper.h. A change to one of those headers forces needless rebuilds and can silently break files. Each source file should include exactly the headers it uses.

This file holds the property-value code: property values of a bag, typed property reads and writes on a repository object, a server's metrics and machine metrics table, and the server object a request names. It pulls in adminhelper.h and adminhelperPosted.h. Through those it probably also gets error reporting, request access, text helpers, morlib basics, assertions and source-line tracking. Because it has no header of its own listed first, its declarations are never checked to be self-contained.

I will include the file's own interface header, adminhelperProperties.h, at the top so it compiles standalone. I will also name the error, request, text, morlib, sassert and sourceline headers whose facilities this code probably uses. Sibling sources that rely on these property functions should include adminhelperProperties.h directly rather than go through adminhelper.h. The check is a clean build of each translation unit. Ideally an include-what-you-use pass confirms that nothing still compiles only through transitive includes.